Display modes 1 and 2 only clear the screen instead of showing the editor and check views. Those views should show the same board, tray balls, start pocket and lower frame that the play display shows, drawn in the same order with the same masking, so the test views match normal play.

At present the play display in the frame code draws the board, base, start pocket and lower frame inline. It puts the board canvas through the mask, then "BASE008.png", then the tray balls through the mask, and later the start pocket picture and the lower frame, with error 65 when the frame fails. The loop that draws the balls is a private helper in an anonymous namespace. The test views need exactly these pieces, so leaving them in place would mean copying them, and the copies would drift apart. I'd rather move these three blocks into the drawing module, next to draw_nail, and declare them in this header. The board drawing takes the canvas as a parameter, because the test views probably draw into or from a different canvas than asset_canvas.board_screen.

The draw order and the mask state are the traps here. Masking has to be off after the board-and-tray helper returns. The ball loop must keep slot order and still truncate each centre before subtracting ball_r. draw_play_display then calls the helpers, and frame_pass sends modes 1 and 2 to the test views. A test should check that mode 0 output is unchanged and that error 65 still fires when the frame cannot be drawn.